The map editor can paint single cells, lines and fills, but it cannot copy a rectangle of tiles and place it somewhere else. Moving a piece of the continent or duplicating part of a town means repainting it cell by cell. I want Copy and Paste tools: drag out a rectangle, then click where its top-left corner should go. Both should stay inside the grid, and a paste should undo in one step. A map imported from Tiled should also give its placeholder trigger bytes the same way painting in the editor does, so the two paths cannot drift apart.

Today the Tiled code builds its own Grid struct in gridOf, with a side, a tile pixel size and a flat vector of ids taken from decodeWorld or decodeTownMap. GridEdit already holds the same grid for the editor, with pencil, line, fill and apply for undo, plus the PaintedPlaceholder logic that decides which trigger byte Save gives each placeholder. I will have gridOf return a GridEdit (world or tilemapOf) and work out tile pixels from isWorld(). Then export and import run on the editor's grid. Importing probably becomes a replace of every cell followed by the editor's save path, but I still need to check how importTiled assigns triggers now.

For copy and paste, GridEdit gets a copy that takes two corners in any order, clamps them to the grid and returns a clip stored row by row. It also gets a paste that sends each clip cell through pencil. Going through pencil keeps cells off the grid clipped the same way a stroke is. Cells marked kMissing are skipped, so a paste never writes a hole. Because paste returns one list of changes, the panel can push it as a single undo command. The panel needs the two new tools, a hint naming the copied size, and no undo entry for a copy, since a copy changes nothing.

The tests should check these cases. Copy with reversed corners gives 3 by 3, and a cell in the clip matches the grid. A copy running past the edge is clipped, so 250 to 300 gives width 6. A paste at column 254 touches no x above 255 and writes only the two columns that fit. Applying the paste as an undo leaves the grid unchanged. For import, I paint a chest block into the first cell of map 1, ahead of the stored placeholders. The result should be "tilemap 0x01" with one more placeholder. The new one, first in order, should get trigger 0, and the existing ones should keep their bytes, as the editor does.